Processes started by the test helper's Spawn function inherit the signal mask and signal dispositions of the calling test thread. When a test has already started a program that blocks SIGTERM for its own loop, every later child also starts with SIGTERM blocked, so it cannot be stopped as expected. Each spawned child should start with nothing blocked and every signal at its default.

Spawn currently builds argv and file actions and then calls posix_spawn with a null attributes argument. Under POSIX the child then keeps the caller's signal mask, and any signals the caller ignores stay ignored in the child. Test threads do not stay clean. A program started inside the test blocks SIGTERM on its thread, and any child spawned from that thread afterwards inherits the blocked SIGTERM. A termination signal sent to that child then never arrives, so the test probably hangs or times out.

The fix is to give posix_spawn an attributes object that sets an empty mask with POSIX_SPAWN_SETSIGMASK and resets every signal to default with POSIX_SPAWN_SETSIGDEF over a full set. Unblocking in the parent around the call would change state the test's own program depends on and would race with other threads. Setting the attributes affects only the child. Signals that cannot be caught, such as SIGKILL and SIGSTOP, are probably ignored by the reset. The attributes must be destroyed on both paths, success and failure, and the file needs signal.h. A test should block SIGTERM on the calling thread, spawn a long-running child, send it SIGTERM, and check that waitpid reports it was killed by that signal.